The rename plan holds two full path strings for every step, and every group keeps its own vector of steps. A batch rename of a very large number of files, the comment gives a million as the example, therefore needs a lot of memory just for its plan before any file moves. The plan should stay small at that size. It should still give the same order, grouping, temporary swap names and rollback on failure, and callers should still be able to get each step's source and destination paths.

Today each `RenameStep` holds `from` and `to` as full `std::string`s plus a `final` flag, and each `RenameGroup` owns its own `std::vector<RenameStep>`. That means two path allocations per step and one vector per group, which is wasteful when there are very many renames. The paths can be worked out again at any time. A step's source is the rename's `folder + oldName`, or the group's temporary name when it leaves the temporary. Its target is `folder + newName`, or the temporary when it parks there. So I will keep only the rename index and a small `Via` enum on each step, and `final()` becomes derived from it: only the move into the temporary is not final. The temporary is stored once per group. All steps go into one `plan.steps` vector, and each group keeps `first`/`count`, read through `stepsOf` as a span. The plan keeps a pointer to the renames, so they must outlive it, and I will say that in a comment. `from`/`to` on the plan build the paths only when a step is taken.

The sort by depth still works, because it reads `plan.steps[a.first]`, and groups move without their steps. The runner in the name panel has to switch to `stepsOf` and `plan.from`/`plan.to`, including its reverse rollback for cycles. Tests should check the first target of each group and the cycle's three steps: into the swap name, b to a, and out of the swap name back to b. They should also check that the first step is not final.